A bidder's account today only understands one kind of charge: lots won. Each row carries a lot number, description, amount and stated value, and nothing else. So there is no room for other things a bidder might owe for, such as an item bought in a quantity or a charge that should not be taxed. Every kind of charge should read into the same line shape, with a quantity and whether it is taxable, so that invoices and totals can treat them alike. Building every account at once also needs each bidder's payments grouped by bidder in a single pass.

Right now `read_won_lot` builds a `WonLot` from the sales query: `lot_number`, `description`, `amount` and an optional `fair_market_value`. `won_lots` and `won_lots_by_bidder` hand back vectors of these. `won_lot_amounts` returns bare `StoredAmount` pairs of bidder id and stored double, used to add up every account without a `Money` per row. The billing side turns each `WonLot` into an `InvoiceLine` and taxes the whole subtotal whenever the tax rate is positive. Nothing lets a line be exempt from tax or stand for more than one of something, and nothing generalises beyond a lot.

I could add a separate struct for each new kind of charge. That would mean a second set of conversion and totalling code for each kind. Instead I am generalising the row itself into a charge line. `number` means the lot's number for lots, or the kind's own number for other things. `quantity` defaults to 1 and `taxable` defaults to true, and `fair_market_value` stays optional because only lots state one. The stored form gains a `taxable` flag too, so a totals pass over all accounts can split taxed from untaxed amounts without reading anything back. Lots keep their current meaning exactly: quantity 1, taxable, so `won_lot_amounts` sets `taxable` true on every row.

For building all accounts together I am adding `payments_by_bidder`. It walks `payment_log`, moves each entry's payment out, and files it under `payment.bidder_id`. The header promises each bidder's payments oldest first, as `payments_of()` gives them. That only holds if `payment_log`'s order agrees within a bidder, which I still need to confirm. Bidders with no payments simply do not appear in the map, so callers must treat a missing key as none paid.

The rename touches everything that read `lot_number` or named `WonLot`. The invoice-line, donation-line, totals and tax-statement builders are being pulled out of the billing and tax-statement code. The account view moves to reading `account.lots()`, so those callers need following through. Tests should check the following. `won_lots` fills `number` from the lot number, with quantity 1 and taxable true, and leaves the stated value unset when it is null. `won_lot_amounts` rows are all taxable. `payments_by_bidder` groups correctly, matches `payments_of` order for each bidder, and omits bidders without payments.